When a hand is dealt with animations on, the tests never check that the dealt cards actually reach their places by the window's own timing, because the test setup switches the card animation to a manual clock and jumps it to rest. Also, when a hand card is lifted, its focus outline stays at the resting position instead of rising with the card.

Today the shared startGame helper ends by calling useManualClock on the window's cardMotion and advancing past msToRest. Every test therefore starts with the cards already at rest, and nothing ever shows that flights complete on the real frame clock. I want startGame to leave the clock alone. A new test then checks that flights are in the air right after the deal, waits with QTRY up to 3000 ms for flightsInAir to reach zero, and expects no visible sprites and an empty veil. Only then does it switch to manual and advance, so later tests are not left with a running clock. Moving the manual-clock setup into one test, rather than adding a flag to startGame, keeps the helper simple.

The lift test now does its own settling. It disables Timer1 on the game surface so no game tick moves a card mid-test, then advances the motion past msToRest. In MainWindow::followHand, when cardLift_'s lifted card is the framed card, the HandFocusFrame is placed at its design rect translated up by CardLift::kRise. The lift test should pin down that the outline moves up with the card.